When a photo folder sits directly at the root of a drive (for example "D:\全景") or of a network share ("\\server\share\全景"), the sheet's major title comes out as the drive letter or share name instead of being empty. Such a root has no folder name that could serve as a title, so the major title should be left blank there.

Today SheetJob::from_folder takes the parent of the folder and sets job.major from strip_date_prefix of path_text::file_name of that parent. For "D:\全景" the parent is the drive root, and its file name is presumably "D:". For a share the parent is "\\server\share", and its last component is probably "share". Either way that text ends up as the title. So the fix is to check the parent before naming it. If its last component is a single ASCII letter followed by a colon, or the whole parent path is exactly two slashes, a server and a share, the major title is empty. I accept either slash direction so that "d:/全景/" is caught too.

Checking the last component rather than the full path keeps the test simple. The share case needs the whole path, though, because "share" alone looks like an ordinary folder. Tests should cover a drive root with backslashes, a lowercase drive with forward slashes and a trailing slash, and normal nested folders with date prefixes. They should also cover share roots and a dated folder inside a share, probably only on Windows, since path_text may treat backslashes differently elsewhere.